When the code-completion list is open, other parts of the editor have no single way to let it handle a key first. So navigation or accept keys meant for the list can reach whatever else is listening, such as the new in-place number/colour editing. Callers should be able to ask the open list to take a key before acting on it. The list's outside-click dismissal should work as before.

Today `TfrmCodeCompList` handles keys through `HandleShortcut` and `IsEatenKey`. A caller has to find the list through `Existing()`, check `IsDisplaying()`, and then try both of those. That sequence is easy to get wrong or repeat in every caller, and the editor frame is gaining an in-place edit client that probably needs the same routing. I'll add one static entry point that does it all. It returns false when no list exists or none is showing, so callers can fall through to their own handling without checks of their own.

While in this file I'll drop the local `IsOrInside` helper, which walks the raw `QObject` parent chain. The mouse-press branch of `eventFilter` will instead compare against `this` and use `QWidget::isAncestorOf`. The cast is fine because `isWidgetType()` is checked first. One difference needs a look: `isAncestorOf` only counts descendants inside the same window. A separate top-level child of the list, such as a description popup, would then count as outside, and a click on it would hide the list. Tests should cover three things: a key goes to the list only while it is displaying, it is refused when no list exists, and a click inside the list does not dismiss it.